The report builder already fetches each person's per-period sums, and then the per-person check fetches them again. Every person in the report is computed twice. The report should compute these sums once per person and give exactly the same check results, notes and flags as before.

Today CheckSotr(person, notes) calls GetPeriodSumsByPeriod(person) itself and then walks ReportPeriods against that vector. In BuildReport the loop has already built periodSums for the same index just before the call, so the same vector is built twice per person. How costly GetPeriodSumsByPeriod is still needs a look, but the duplicated build is plain. I'll add an overload that takes a const reference to the precomputed vector. The existing two-argument form stays and simply forwards GetPeriodSumsByPeriod(person) into it, so other callers keep working unchanged. This is better than caching inside TFileSet, which would bring invalidation concerns into a const method.

The new overload still clears notes first, and the loop body is untouched, so its behaviour is identical as long as the caller passes the sums for the same person. That contract belongs in the header comment. BuildReport switches to the new overload. A test should check that both overloads return the same SaldoFlags, class and notes for a few persons, including one with no data.